Stroke bounds and stroke hit tests on shapes only widen each flattened path by half its scaled line width. They ignore what the renderer actually draws. A sharp mitred corner sticks out well past that margin and gets clipped from the bounds. A line with no caps still counts as hit just before its start point. Bounds and hit testing should follow the real stroked outline, including caps and joins, whenever a stroke workspace is available. The drawn stroke mesh must not change, so that what users click and what gets culled match what is on screen.

The stroke pass here builds its own geometry. The local `CollectStrokePaths` walks the drawing layer's paths from `position` and keeps those whose `styles[2]` matches the line style. It maps each point through the `PointTransformer` and flattens quadratics and cubics with `Flatten`, using `CurvePieces` to pick a piece count clamped between 1 and 256. It drops paths with fewer than two points, then snaps and offsets them. It marks a path closed when its first and last points agree and it has more than two points, dropping the duplicate end. The pass then configures the `OutlineStroker` inline: half-width, join, caps from the flag bits, miter limit. After that it feeds each polyline in. None of this can be reached from the bounds and hit-test code, and that is why those routines fall back to the half-width approximation.

To give bounds and hit testing the exact outline, I need the same flattening and the same stroker setup in both places. If I copied the code into the bounds file, the two copies would drift apart, and the whole point is that the hit area matches the rendered stroke. So I move path collection and stroker configuration into a shared helper, with `CollectStrokePolylines` and `ConfigureStroker`. The mesh pass and the new `StrokeBoundsExact` and `StrokeHitTestExact` will call them. The shared polyline type carries `Points`, `Closed` and a `LineStyle`, because the bounds code collects all styles at once and has to look up each path's style.

In this file, `CollectStrokePaths` becomes a thin wrapper. It asks the helper for the chosen style's polylines and then applies the pixel snap and hint offset, which only matter for rendering. The `true` argument probably restricts collection to the one style and the current layer. The bounds code passes `false` with style 0 to get everything. I need to confirm that the helper still stops at the next `Path_NewStyles`, as the old loop did, so the mesh for one layer does not pick up another layer's lines. The stroker setup collapses to one `ConfigureStroker` call. I now pass `plan.Width * 0.5f` without the old `std::max(..., 0)`, so I need to check that the helper clamps a negative width. Otherwise the mesh output changes for odd plans.

There is one ordering subtlety. Previously the points were snapped before the closed check. If the helper decides closure before my snapping, a path whose ends differ slightly but round to the same pixel would now stay open under hinting, and would get caps instead of a join. I should either accept that as rare or check how the helper compares the endpoints. Snapping after the duplicate end point has been dropped is otherwise harmless, because every remaining point is moved the same way. The piece count cap and the minimum of two points must carry over unchanged into the helper.

On the bounds side, `FillBounds` gains a `strokes` switch so that the exact path can skip the simple stroke widening. The stroked polygons need their own arena, because the workspace stroker frees its arena on reset. The provider's `GetCorrectBoundsAt` should take an optional workspace and use the exact outline only when one is given.

Tests should pin down three things. First, caps: at (-5, 0) a round or square cap is hit but a line with no caps is not, and points at y 9 and y 11 fall on either side of the 20-twip width. Second, a thin mitred turn with a high miter limit must push the exact bounds more than 20 twips past the simple bounds. Third, the provider must give exact bounds with a workspace and unchanged simple bounds without one. Existing stroke mesh tests should keep passing untouched, which shows the refactor did not move rendered geometry.